The SFTP test session helper can connect and list, but it cannot drive a file transfer. Tests that upload or download a file have no easy way to run one. When the engine asks whether to overwrite an existing file, the helper does not answer, so such tests cannot say what should happen. Tests need to run uploads and downloads, choose the answer to "file exists" questions, and count how often they were asked. A question the test did not expect should fail the test clearly rather than stall or pass silently.

Today the session helper wraps connect and list around a generic Run that carries a command to its end and answers interactive requests as it goes. It handles host-key and interactive-login questions, but it has no case for file-exists requests. Its only command wrappers are for connecting and listing. The engine is gaining an SFTP file-transfer operation, which probably has cwd, list, mtime, transfer and chmtime states, so tests need a way to start one and to control the overwrite prompt it can raise.

I'll add a Transfer wrapper taking UTF-8 std::string arguments for the local path, the remote directory and the remote name, plus a download flag. It builds a CFileTransferCommand with default transfer settings and hands it to Run, so it matches how List builds CListCommand. For the question, the test sets a public fileExistsAction and the handler copies it onto the notification and increments a counter. The default is action_unset. If a question arrives while the action is still unset, I report it through ADD_FAILURE with the local name and still answer action_skip, so the engine is not left waiting and the test fails without hanging. I'd rather do this than pick a silent default like overwrite, which could hide a wrong prompt.

Transfer tests will want to check the log for the commands that were sent. I'll add a StartingWith helper that returns the lines beginning with a prefix, keeping their order. Tests should check that an overwrite or skip answer gives the expected file contents, that fileExistsQuestions counts what was asked, and that an unset action fails the test.